The agent tests are padded with ceremony. Runs of consecutive ASSERT_VQ_OK calls and the "declare a local, call a getter into it, assert OK, then compare" pattern make each test longer than what it actually checks, and the point gets lost. I want these tests, in the CMIP agent tests and the SNMP agent server tests, to say the same things more compactly. Coverage and failure reporting must stay as they are.

In ANullMpaAddressKeepsHostAndPort, several setter and getter calls sit one per line, each wrapped in its own ASSERT_VQ_OK. ManagedObjectsAreKeptInCanonicalForm fills an objects variable through get_managed_objects and then compares it to Names{kB}. The SNMP server test does the same with a local address string and get_transport_address, and it destroys and recreates the agent with two separate asserts inside its loop. None of this is wrong. It is just noise around what each test is really about.

I plan to use two test helpers. ASSERT_VQ_ALL_OK takes several status expressions and asserts that all of them are OK. vq_testing::got takes an object and a getter member pointer and returns the fetched value, so it can be compared inline. If either helper is not already in the shared testing header, I have to add it there, and it probably needs a look anyway. The multi-assert must evaluate its arguments in order, left to right, and stop at the first failure. If it does not, the mpa test breaks: the get has to see both prior sets, and the null set has to come before the get. ASSERT semantics must still end the test on failure. got has to fail loudly, not hand back a default value, when the getter returns an error status.

In the mpa test, host, port and none have to be declared before the combined assert, because the get writes into them. In ManagedObjectsAreKeptInCanonicalForm I only replace the fetch at that one point. The objects variable may still be used elsewhere in the test, so I should check that before dropping it. Every expected value, including "mine1", "0" and "10.1.2.3:161", stays the same.